The screen test fixture currently lives with the UI tests. Other suites, such as the ad client, script runner, and open-URL notice tests, copy its setup by hand: virtual clock, run loop reset, application reset, a 480×320 screen, and a key window. The fixture should be shared instead, so that every suite starts from the same screen state and the copies stop drifting apart.

The scroll view tests include ScreenTest from the UI tests directory and derive from a bare ScreenTest. Their SetUp calls ScreenTest::SetUp first and then builds a 300×100 paged ScrollView at (90, 100) with 900 points of content. Meanwhile several other fixtures repeat the same work inline: Clock::useVirtual, RunLoop::main().reset(), Application::shared()->reset(), Screen::mainScreen()->setSize, a Window, and makeKeyAndVisible, each torn down in its own way. The fixture is moving to a shared testing header and into a test namespace, so this file has to include the header from its new path and name test::ScreenTest both as the base class and in the SetUp call.

That is the whole change for this file. The scroll setup and all assertions stay as they are. I qualify the name explicitly rather than adding a using-declaration, which keeps it in line with the sibling UI tests. The existing scroll tests should pass unchanged. That confirms the relocated fixture still gives the same key window, screen size, and virtual clock.